Turning a console queue code into its Modbus request can only be done inside the console controller today. It reads the module's values and the user's pending output and control writes straight from the controller's own state. That means the eighteen requests (their bytes, reply lengths, routing registers and status texts) cannot be checked in a test without building a whole controller. The request tests want to call the mapping with just a slave address and a plain set of values. The controller should keep issuing exactly the same requests as before.

Right now `ConsoleController::requestFor(qint16)` is a const member. It pulls the address from `modules().address()` and reads `m_module.values()` for the device model, the address-mode flag, the baud, sensor and AD590 bytes, the system address and the sensor codes. It also reads `m_calibration` and the pending output and control indices with their on/off states. It switches on the queue code and returns the matching builder call. For the put-sensor and put-calibration ranges it does arithmetic on offsets from `code::PutChnlSensor0` and `code::PutECalb0`, and anything unknown falls through to nullopt. The logic itself is fine. The problem is where it lives: it is tied to controller members, so the protocol tests cannot reach it.

My plan is to move the switch into the console-requests module, next to the builders it calls, as a free `requestFor(queueCode, address, values)`. The values it needs go into a small plain struct, `ConsoleRequestValues`. It holds the device model, the alt-layout flag, the system address, the baud and sensor bytes, the AD590 adjustment, two arrays of eight (sensor codes and calibration), and the pending output and control with their states. I prefer this to passing `ModuleState` or `ModuleValues` in. The calibration and the pending writes are not part of the module values at all; they sit on the controller. A value struct also lets a test set only the one field it cares about and pass `{}` for the rest. The old test signature took a whole module state, which dragged in fields unrelated to any request.

In the controller, `requestFor` turns into `requestValues()`, which copies each field across. `issue` then calls the free function with `modules().address()` and that snapshot. Every case should map one-to-one: PutDO gets output/outputOn, PutEnCon gets control/controlOn, and the four system writes get altLayout plus their value. The range checks stay exactly as they are: sensor from 0 to 7, and calibration from 0 to 14 on even offsets only, indexing `calibration[calib / 2]`. Odd calibration offsets and codes past either range still give nullopt, and `issue` still reports no-such-function for them. The arrays default to zero, so a default-built struct always makes valid requests. One thing I still need to confirm is that `m.SensorCode` and `m_calibration` are `std::array<qint16, 8>` or at least assign cleanly into it.

The header needs `<array>` and `<optional>`. The test files need their includes and calls updated to the new argument order (code, address, values). While I'm in the controller, two long lines in `handleReply` and `writeLogRecord` only need rewrapping; their behaviour doesn't change.

The tests should pin down several things through the free function alone. For each queue code, check the wire bytes in RTU, the request and reply lengths, the queue code carried back, whether the request sets the route and which routing register it uses, and the status text. Add a case where PutDO index 9 routes to 48 while other indices route to themselves. Check that identification (code 17) has no data bytes and replies with 21 bytes. Finally, check that codes outside the known set, including odd calibration offsets, yield nullopt.